When an AI filter draft is applied and learning is on, the applied event is written to the learning store file while the app-wide state lock is still held. The extension and the page therefore wait on disk I/O for every apply. The event should be written only after that lock is released. Events from two applies that happen close together must still land in the store in the order the applies happened. As before, a learning failure must never fail the user's apply.

Today `record_applied_draft_learning` runs under the AppState lock once the settings are saved. It checks the draft instance, the active profile and that the profile is unarchived, then builds the input. It then calls `ai_learning::record_filter_draft_applied_event`, which checks the enabled switch, builds the event with a timestamp, takes the store lock, reads the store, dedups, trims and writes the file. All of that file work happens under the AppState lock, which is the stall I want gone. The simple fix is to move the whole recording after AppState is released. That would open a race: a later apply could take the store lock first, and its event would be stored before the earlier one.

My plan is to split the step in two. The first part, `prepare_applied_draft_learning`, runs under AppState. It does every check, now including `c.ai_learning.enabled` up front. It calls `build_filter_draft_applied_event` itself with `rfc3339_utc_ms(platform::now_ms())`, which is why platform/clock.hpp is needed. It then takes the store lock while AppState is still held, and returns a `PendingLearningEvent` that owns the path, a shared_ptr to the lock, the guard and the built event. The shared_ptr is declared before the guard so it outlives it.

The second part, `write() &&`, runs later. It calls a new `store_filter_draft_applied_event_unlocked` and then releases the guard. Lock order stays AppState then store, so there is no inversion, and a second apply blocks on the store lock until the first event has been written. In the store module I pull the read, dedup and write body out into the unlocked function. `record_filter_draft_applied_event` stays as a thin wrapper over it for other callers.

The return type becomes an expected optional. It is empty when there is nothing to record: learning is off, the draft or context doesn't match, the profile is missing or archived, or the builder returns none. It is an error when the build checks fail or the lock is poisoned. The header comment has to say that `write` must never be called with AppState held. The apply path that calls this probably needs updating to hold the pending value past the scope of its state guard, and to drop errors. That still needs a look.

The tests should pin down the not-recorded cases and the single stored event. They should check that a repeat of the same edit returns false because of dedup, and that an archived active profile records nothing. A concurrency test should prepare the first event, start a second apply on another thread, and check that it is still blocked after a short wait. It should then write the first, check that the second succeeds, and check that the store holds both events in order.